BLAKE3 hashing of one large input runs on a single thread today. Users want to hash whole subtrees of chunks on other threads and hand the results back into the hash object, with the byte count and the finished/failed state checks staying correct.

Today the only way bytes reach BytesFed_ in AHash is FeedBuffer. It first refuses misuse through a switch on State_, covering the Unbound, Finished and Failed states, and only then adds the buffer size with wrapping arithmetic. A BLAKE3 subtree hashed on another thread never passes through FeedBuffer. Its chunk bytes would not be counted, so TotalSize in ProcessLast would come out wrong, and nothing would stop values being pushed into a finished or failed object. I don't want TBLAKE3Hash poking at BytesFed_ or State_ directly, because those stay private to the base class.

So I'll pull the state switch out of FeedBuffer into a private RefuseUnlessFeeding. FeedBuffer calls it first, as it does now. A new protected CountFedElsewhere(Bytes) calls it and then adds Bytes with the same unsigned wrapping addition. The refusal still happens before anything changes. Tests should pin down three things. Feeding halves after the digest is finished raises the same error FeedBuffer raises. Mixing feeding through the subtree path and through FeedBuffer yields the same digest as plain feeding. And the byte count that reaches ProcessLast includes the bytes taken through the subtree path.